The land menu calls landing straight on ProjectSession, which keeps landing logic piled onto the session object. Landing behaviour is moving into its own component reached through the session. The menu should go through that component and still land the selected items with any kind or a chosen kind.

Right now LandMenu::fill builds an "any kind" action plus one action per entry in Prompts::landingKinds(). Each lambda holds a QPointer<ProjectSession> and the id list. When the pointer is still alive it calls land on the session, passing std::nullopt for the "any kind" action or the specific kind string for the others. Landing is being pulled out of ProjectSession and reached through an accessor that returns the landing component. So the menu has to call landings().land(ids, kind) instead of land on the session. I'm not leaving a forwarding land method on the session, since that would keep the old surface around.

The QPointer guard stays as it is, so a session destroyed before the action fires is still skipped. The landing component belongs to the session, so reaching it through the live pointer is fine. I still need to find any other caller of the session's land and update it the same way. A test should check that triggering each action forwards the right ids and the right kind: nullopt for "any kind" and the exact kind string otherwise.